The game and setup dialogs still expose Qt types in their public interfaces: parent widgets, icons, and calls like setEnabled or setAccessibleName. That ties game code to one toolkit. Dialog code should depend only on the framework's own vocabulary, so Qt stays confined inside the framework.

Right now CLettrinoDlg takes a QWidget* parent, stores its icon as a QIcon, and includes QIcon in its header. Its implementation calls QApplication::setWindowIcon and uses Qt's lowercase widget methods on framework controls. CAboutDlg, CStartGameDlg, CQuitGameDlg, CSetupDlg, CDirectoryDlg and CQuestionDlg do the same with their parents. The framework classes expose Qt directly, so the leaks keep spreading. CStatic derives from QLabel, for example.

I'll make every dialog constructor take a CDialog* parent and hold icons as framework::CIcon. The Qt calls get replaced by framework wrappers: EnableWindow, ShowWindow, SetAccessibleName taking std::string, and SetClassIcon for the application-wide icon that child dialogs inherit. Keeping QWidget* parents with wrapper methods would still drag Qt headers into game code, so I'm not doing that. CStatic::SetIcon has to accept a CIcon and convert it internally. PencilIcon probably needs to return CIcon, which still needs a look. Tests should check that child dialogs still show the pencil icon and that cube accessible names fall back to IDS_NAME_EMPTY_CUBE.